The generated Rust peer and host caller methods are declared as plain safe `fn` even when they pass a `StringView`, `Buffer` or raw pointer on to the callee, which reads through it. Safe code can therefore hand the callee a made-up pointer. Such methods should be `unsafe fn` and carry a `# Safety` doc section that states what the caller must guarantee.

Today `write_rust_cached_call_method` always writes `pub fn name(&mut self, ...)`. For the math calc contract's `name(data: Buffer)` it also writes the arena-borrowing doc lines. Nothing in the generated code can check that the buffer points at `len` readable bytes. I want a per-function question on `RustEnumChecks`: does any argument hold a StringView, Buffer or Ptr, either directly or inside a record at any depth? It belongs there because that class already walks the model's records. Recursive records such as a `Loop` type that holds itself must not make the walk loop forever. When the answer is yes, I emit `# Safety` doc lines and then `pub unsafe fn`. The host-contract callers copy their own string and byte arguments, so for them only raw pointers and views inside records count. That calls for a flag on the same helper.

In this peer-caller test, the `name` method keeps the arena doc line. After it come `///`, `# Safety` and the first sentence of the safety text, and then the signature becomes `pub unsafe fn name`. `negate(&Point)` has no pointers, so it must stay a safe `pub fn`. The test should pin both cases.